The source isn't laid out the way the project's formatter wants. In this file, the keys() list initializer and the long translate() call in problem() differ from what the formatter produces. That makes formatter runs noisy and hides real edits in reviews. Bring the file into line with the formatter's output, with no change in behaviour.

keys() builds a static QStringList of allowed name-pattern fields: name, title, artist, album, date, track, lang, Chapter and ChapterTitle. Today they are packed three per line in aligned columns. problem() returns a translated "unknown field {%1}…" message. Its translate() call puts the context and the long source string on one line that runs past the column limit. Both are only layout. Elsewhere the project probably has a wider column limit and bin-packing rules that the formatter applies, as the test helpers and the video-extension lists suggest. Here the formatter wants one entry per line for keys() and the source string wrapped under the context.

The field order, the strings and the translation context "NamePattern" must stay exactly as they are. Otherwise translation lookups or the error text break. I am not reflowing by hand in some other style, because the next formatter run would just undo it. The check is that the formatter reports nothing for this file and that the existing name-pattern tests still pass unchanged.